The background jobs in HubPackContents (pack listing, disk scan, rescan) hand their results back through QFuture::then with the object as context. If the HubPackContents object is destroyed while one of these jobs is still running, for example at shutdown or when the hub is torn down, Qt asserts in debug builds and behaves badly in release. Results should still be applied on the owner's thread, always from the event loop and never inside the call that started the work. If the owner has gone away by the time the work finishes, the result should simply be dropped, with no crash and no stray callback.

Right now each of ensureLoaded, scanDisk and rescanDisk starts a QtConcurrent::run job and chains .then(this, ...) onto it. Inside that continuation, applyLater posts the real apply step back through QMetaObject::invokeMethod with a queued connection. The queued hop is there because a continuation runs at once in the caller's thread if the worker has already finished, and we never want a request to complete inside the call that started it. The weak point is the .then(this, ...) context. When `this` dies before the future resolves, QFuture's context handling asserts, and in release it misbehaves. Pack contents can be destroyed mid-scan, so this is a real path and not a theoretical one.

The cleaner tool is a QFutureWatcher parented to the owner. Its finished signal is delivered on the owner's thread. If I connect it with the owner as receiver, Qt's object lifetime rules take care of everything else. If the owner is deleted, the watcher goes with it as a child, the connection is gone, and the result is dropped. I'll write a small deliverTo(owner, future, apply) helper in the anonymous namespace to replace applyLater. It creates the watcher, connects finished to a lambda that schedules the watcher's deleteLater and then calls apply(watcher->result()), and only then calls setFuture. Doing setFuture after connect matters. It means that a future which is already finished still reports through the signal, which QFutureWatcher delivers from the event loop, so the "never inside the starting call" guarantee still holds. I still need to double-check that assumption against the Qt version in use. I'm deliberately not keeping .then with a guard such as QPointer, because the continuation object itself is what carries the dangling context. Patching around it would leave the assert in place.

Ordering inside the slot needs care. deleteLater only schedules deletion, so reading watcher->result() after scheduling it is fine, and if apply throws, the watcher is still cleaned up. The lambda captures `this` alongside the watcher. That is only safe because the connection's receiver is the owner, so the lambda never runs after the owner is destroyed. The three call sites each become a single deliverTo call, with the apply lambdas keeping their current bodies: applyListing(key, listing), applyScan plus emitting diskScanFinished, and applyRescan(reason, scans). Generation checks in applyScan still handle stale scans the same way as today. The QFutureWatcher header has to be included.

One edge case is that the worker thread keeps running after the owner is gone. scanFolder and the listing lambda capture only values (key, generation, path, folder, known, jobs), not `this`, so they don't touch freed memory. The result just goes unused. Another is that result() on a future that failed or was cancelled could be a problem. The workers catch their own exceptions, as the listing lambda's try shows, so they should always produce a value, but that is probably worth confirming for scanFolder.

A test should destroy a HubPackContents while a scanDisk or rescanDisk is in flight, then spin the event loop, and check that nothing asserts or crashes. A second test should check that a result finishing quickly is applied only after control returns to the event loop, and that diskScanFinished is emitted exactly once per scan.